Several dialogs each build their push buttons through their own small local helper, and all of them do the same three things: create the button, give it an object name, and turn off auto-default. The about dialog has one such helper, and the port reset, shell mode, scene tour and plan set dialogs have their own copies. The copies can drift apart, and a future change to how dialog buttons behave would have to be made in every file. I want one shared way to make a dialog button, with every dialog using it and behaving exactly as it does now.

In the about dialog an anonymous-namespace `makeButton` takes text, a Latin-1 name and a parent. It creates a `QPushButton`, sets its object name, calls `setAutoDefault(false)` and returns it. The dialog uses it for the device info, open config, update log and OK buttons, and for the run state button when `simplifiedLayout` is set. Only OK is then promoted with `setDefault(true)`. The other dialogs repeat the same body under names like `button`, or inline it in members such as `lockedButton` and `planButton`. Nothing is wrong at runtime. The problem is duplicated code whose behaviour has to stay identical across files.

I am adding a small shared helper in the widgets library, next to `PackText` and `TemplateText`, called `NewDialogButton(text, name, parent)`. It keeps the same argument order as the local helpers, so each call site only changes its name. I am not using a `QDialogButtonBox` or a button subclass. Either would change layout, object types or role handling, and tests probably find these buttons by object name and expect plain `QPushButton`s. Keeping the contract exactly the same (text, Latin-1 object name, auto-default off) makes this a pure refactor.

The edge case is the default button. Because the helper switches auto-default off, OK must still call `setDefault(true)` itself afterwards, and that call stays in place. With auto-default off, Enter should still go only to OK and not to whichever tool button has focus. The parent argument has to stay as it is too: the port reset dialog parents some buttons to `group`, not `this`. In the scene tour and plan set members, the pointer the helper returns is still stored or connected just as before.

I am removing every local helper and inline copy and adding the include to each file. Other call sites may still exist and need a look. A test should create the about dialog and check that each button is found by its object name, that `autoDefault()` is false on all of them, and that only `ok` reports `isDefault()`. It should also check that `runState` exists only in the simplified layout. A direct unit test of the helper should cover text, object name, parent and auto-default.